The design's list of input items, which the summary and history use to name and compare what a user has set, is missing several things a design now holds. The circuit's "show temperatures" switch, each branch emitter's mixing-valve supply and its setting, and each branch's balancing valve setting are absent. So are the Design Summary's links: which emitter serves each room, and the water sent to the Expansion Tank Sizer. Changes to any of these go unlisted and unlabelled. Every one of them should appear as a named item with a readable label and value.

At present `InputItems` walks the room load, baseboard, circuit, expansion and fluids parts of a `Design` through their item writers and stops there. `emitterItems` ends at `percentInFloor`. `circuitItems` writes `showResistance` and then the per-branch slider and piping dialog. `design.links` is never visited, so a room being assigned to an emitter, or the tank volume added, never turns into an item. The circuit's newer fields are skipped the same way. The fields exist on `CircuitDesign` and `BranchEmitter`, since other code sets and saves them, but nothing here names them.

For the circuit fields I follow the existing forms. `mixedSupply` and `showTemperatures` are booleans shown as "On"/"Off" through `w.chosen`. `mixedSupplyTemperature` is typed in `Degrees` with `text::shortestText`. The valve setting goes in the branch's writer `bw`, next to the balance slider it follows. `valveResistances[n]` is optional, so an unset valve gets an empty string rather than a made-up number, with `ResistanceUnit` as its unit. None of these has a control name yet, so the last argument stays empty, as `percentInFloor` already does.

The links need more thought. They are made in the Summary, which is no tool's window, so there is no module that owns them naturally. I attach them to `ModuleId::RoomLoad` under a "links/" prefix, because the rooms they describe live in the Room Heat Load Estimator. Anything that opens a window for an item then lands somewhere that makes sense. I key each room's item with `within(link.room, ShownRoomName(link.room))` so that it carries the room's shown name. For the value I give the emitter a readable name: "Baseboard zone Z, position P" when `isBaseboard()` is true, otherwise "Circuit branch B". The tank volume is typed in gallons with `canonicalText`, matching how other exact quantities are written. I need `app/links.h` for `DesignLinks` and `RoomLink`. I should check that `ShownRoomName` and `Emitter` are reachable from here.

There are edge cases. An empty `links.rooms` gives no room items but still gives the tank volume item, at 0. A design read from an older file gets defaults for all the new fields. Its items will then differ from the file's old items only by these additions, which is expected.

For tests, I want the items list to contain the new keys with the labels given here. An unset valve should show an empty value. A linked room should read "Circuit branch N" or "Baseboard zone …, position …". Other tests already expect an older file to open with default `showTemperatures`, `mixedSupply` and empty `valveResistances`. They also expect that saving adds only those keys, `mixedSupplyTemperature` and the empty links. Those tests should still pass with the new items.